When the data library purges entries and does not keep their data, GUI objects that showed those pictures or that font keep using them. Affected objects include a plain image, an image stepping through frames, a button made of pictures, a button drawn from an animation sheet, a scroll bar and a line of text. The next draw then reads freed memory, which shows garbage or crashes. After such a purge, every GUI object that used a destroyed picture or font should hold nothing for it and draw nothing there. The screen should stay clean rather than depend on freed data.

Today a GUI object looks up a library path once and keeps the pointer it gets back. That is a Texture* for GUIImage, GUIButton and the scroll bars, a VeskoAnimation sheet for a sheet button, and a Font for GUITextLine. GUIImage can also be handed Texture* frames directly through SetFrame, with no path at all. A Purge with keep set to false runs the entry's deleter (DeleteTexture, DeleteFont, DeleteVeskoAnimation). As far as I can tell nothing tells the holders. Their pointers dangle, and the next DrawGUI binds a freed texture or calls a freed font's display list.

Looking the path up again on every draw is not enough. Frames set by pointer have no path to look up. A sheet button holds an animation whose frames are themselves raw Texture* pointers into the Images section, so purging images leaves the animation alive but its frames dead. Reference counting every library entry would touch far more code than this needs. I'd rather have the library announce a destruction so that whoever holds that data can drop it. The announcement must fire on RemoveEntry as well as on a destroying Purge. VeskoAnimation clears each frame that showed the picture, and likewise for the GUI objects and the text line. The animation side is being pinned separately: RemoveEntry empties both frames that showed F1 and leaves frame 0 alone, and a Purge that keeps the data changes nothing.

The edge cases I care about are these. The same texture can sit in several places at once: Red is both the plain image's picture and a frame of the stepping image, and Green fills all four button states and two scroll bar parts. Every holder must let go, not only the first. A purge naming a Catalogue that does not exist, "Root/Images/Nowhere", should take the whole Images section, so one call must reach every kind of holder. The font purge names a single entry, and GUITextLine builds a display list from its font. Dropping the Font pointer while keeping the list would still leave stale GL state, so the list has to go too, with GetDisplayList reading 0. A purge that keeps its data must not empty anything.

Beyond the library and the holders, the test needs accessors it may not have yet, GetImage on GUIImage and GetFont and GetDisplayList on GUITextLine, and those still need a look. It also includes Font.h, VeskoAnimation.h and GUITextLine.h for the new objects it builds, and calls BootFreeType before loading ZizurOvoro.ttf through LoadTrueType.

The test lays the six objects out in separate columns and stores Red, Green and Blue plus a one-frame sheet of Blue. Each object is checked before the purge: red at (20,20) and (70,20), green at (120,20), blue at (170,20), green at (230,20) for the scroll bar, and some lit pixels where "BOX" is written. This proves each one really draws from the library. The scroll bar has its stencil turned off so its track shows plainly. After purging the Images section and the font, the test checks the accessors directly. The image's picture, the sheet's frame 0, the line's font and its display list are all empty. Then it ticks, draws again, and expects no lit pixel anywhere in 0..800 by 0..600.

The test takes ownership carefully. Each Solid texture is popped from the fixture's list before AddEntry, so the library alone frees it and the fixture does not free it a second time. The font is handed to the library with DeleteFont for the same reason.